Several test files keep their own copies of the same helpers: LDIF text for a token entry, a one-line summary of an entry's object classes and crypto string, and the writer and reader loops of the user status database. The copies have already drifted apart. Concurrent writers of one directory entry are also tested inside an unrelated conditional-write test, and there is nothing shared for the status database tests to build on. One shared set of helpers is wanted, so that a dedicated concurrency suite and the existing suites all use the same, consistent code.

Right now the crypto lookup tests and the conditional-swap tests each define their own conf_of and their own builder for token LDIF. The lookup version returns "-" when the entry does not exist. The swap version returns an empty string, and it only handles raw tokens. The status database test contains a full writer lambda, which opens a user and a desktop handle, adds records and then rewrites their status, and an inline reader thread that checks records for tearing. Because of that, a second concurrency test would have to copy all of it again. I want the concurrent-writers cases to move out of DirSwap into a suite of their own, and that makes the duplication hard to live with.

I will put the shared pieces in the common test support file, next to user_dn, ltoken_dn and rtoken_dn. token_ldif keeps the lookup tests' form. It picks kxLogicalToken or kxRawToken from the DN, takes kxID from the first RDN, and appends kxCrypto only when a crypto string is given. conf_of keeps the "-" result for an empty search. The swap tests will now receive "-" instead of "" for a missing entry, so I still need to check that none of their expectations relied on the empty string. I will also add a small helper that removes the generation counter and its kxSynch class from a kxName entry under KX_SUBTREE. That should let a threaded test probably check how a counter behaves when it has to be created under contention.

For the status database, I am writing the helpers against the user database only and dropping the desktop side. The tearing check only reads users, and a narrower helper is easier to reuse. write_status_records opens its own handle in KX_MODE_PASSWD_FILE mode, probably the same mode as the literal 3 used before. It builds each DBMUser on the stack, with the strings owned by std::string, so nothing has to be freed per record. It adds each record, sets status 2, and calls modify_ustatus, counting failures. The path is copied because open_user_dbm takes a mutable char pointer. The same helper also seeds the "old" records, under name "old" with ids "old.N". That removes the old special case in the reader, so the torn test can simply require that each id starts with its name followed by a dot and that last_desktop is present.

list_status_records reads stop before each pass, so it always finishes one full pass after writers are done. It counts passes in listings, so a test can assert that the reader really ran, and it stops cleanly if the handle fails to open. A separate counting helper takes an open handle and returns how many records match a prefix and how many of those have status 2. That gives the final check that no record was lost and no status rewrite was dropped.

The tests should pin down a few things. The status test must still see every writer's 150 records, plus the 28 old ones, all with status 2, with zero torn records and at least one listing. The lookup and swap suites must keep passing unchanged through their thin wrappers around the shared helpers.